DemoModule creates and owns its simulated module, so callers such as the demo runner, the script driver and tests can only get at that module through an accessor on DemoModule. Callers should be able to make and keep the simulator themselves and hand it to the demo, so they can use it directly.

Right now DemoModule takes a model string. Its Parts struct holds a copy of the model name plus a sim::KestovSimulator built from it, and Simulator() exposes that simulator. The script driver attaches the window to demo.Simulator(), and this test compares port paths against demo.Simulator().DevicePath(). I want the caller to construct the simulator and pass it by reference. Parts will then keep a reference, and the stored model copy goes away. Start() can read the model name from the simulator's State() for its stderr line. With that, Simulator() has no reason to exist, and I'll remove it.

The caller's simulator has to outlive DemoModule, because the destructor stops the module and joins its thread. Declaring the simulator before the DemoModule in the same scope gives that ordering: locals are destroyed in reverse order, so the DemoModule goes first. RunDemo, the script driver and this test all need that pattern, and the header comment has to state the lifetime rule. The test should keep checking that the port list lists the module's device path under the description for the UI language, now taking the path from the simulator it built.